Today the transport and discovery code reach a process-wide current clock and a global trace, so a test cannot give a connection or a search its own time source or collect its trace apart from other runs. The clock and diagnostics should come from the program's main and be handed in, with the system clock and no tracing as the fallback.

Right now ReceiveReply and ProbeAddress take their clock from platform::CurrentClock(), and the LAN find and LAN discovery traces go through transport::TraceLine. Both are hidden globals, so two connections or two test runs in one process end up sharing one time source and one trace sink. The other places that build links probably do the same and still need a look. LinkOptions already travels with every connection record, and tests already use it to move the port off 10001. That makes it the natural carrier, so I give it a clock pointer and a diagnostics pointer, both defaulting to nullptr. DiscoverySettings gets the same pair. I forward-declare platform::Clock and platform::Diagnostics in this header so it does not have to include their headers.

A null clock has to fall back to the system clock, which ClockOrSystem handles. A null diagnostics pointer has to mean nothing is traced, logged or counted, so TraceLine must accept null. The program's main owns a SystemClock and a Diagnostics built on it and passes them in. Tests should check two things: an injected fake clock drives the reply time-outs, and a search with no diagnostics traces nothing without crashing.